The nutation matrix in the frames code is typed out element by element. Nobody can easily check it against ERFA's eraNumat, and it drifts from ERFA by rounding. The precession matrix and the obliquity have the same problem, and constants are duplicated across files. I want nutmat built the way ERFA builds it, so the result can be checked directly against eraNumat and agrees closely with it.

Today nutmat takes cos and sin of dpsi, eps and eps + deps and writes nine products into the matrix through m3. It is probably correct on paper, but it is hard to read against ERFA, where eraNumat is documented as R1(-(eps+deps)) R3(-dpsi) R1(eps). It also rounds in a different order from eraNumat. I'll replace the body with that composition built from rotx, rotz and the Mat3 matmul. rotz is already tested against eraRz to 1e-16, so the result should follow ERFA's arithmetic closely. I considered keeping the expansion and only fixing its comments, but then the nine terms would still need checking by hand. mapr is getting the same treatment with eraPmat76's R3(-z) R2(theta) R3(-zeta).

The local kArcsecPerTurn constant goes. The shared constants header now holds the project's constants, so I still need to check whether this file uses the value and, if so, that it resolves from there. The signs need care: eraNumat applies R1(eps) first, so the argument order of the nested matmul matters. A test should compare nutmat against eraNumat over a range of dates and nutation values at a tight tolerance. It should also check that zero dpsi and deps give the identity.